Hex formatting in the string helpers builds its output one character at a time, both for the zero padding and for the digits. This sits on a hot formatting path, so it should append in bulk while producing exactly the same text as today.

Right now append_hex fills an 8-byte buffer with nibbles starting at index 0, so the digits end up least significant first. It then pushes '0' once per missing pad position and walks the buffer backwards, pushing one character per step. Every push can trigger a capacity check, and the reversal is the only reason the digits can't go out in one call. If I write each nibble from the end of the buffer instead, at 7 - n, the digits already sit in reading order in the tail of the buffer. Then one append of (width - n) zeros and one append of the last n bytes of the buffer are enough.

A uint32_t has at most 8 hex digits, so the buffer still can't overflow. A value of 0 still yields a single "0" because the do-while runs once. A width smaller than the digit count still never truncates, and a zero or negative width gives no padding because of the n < width guard. Tests should check 0, 0xFFFFFFFF, widths below, equal to and above the digit count, and the upper flag.